Two of the account-decided-once tests each carry their own hand-written copy of the same race hook: a file-answer that, when the walk finds a given name missing, plays once whatever the test wants put there. They differ only in the name they watch for, in the global they read, and in whether the put happens as root. The duplication makes the tests harder to read and invites drift. One of them also has to switch to root inside its own callback. I want a single shared hook used by both, with the put always made as root, and no change in what the tests check.

Today the test that races the take (WhatThePlayerPutsAtANameAsTheTakeIsAboutToMakeItIsDecidedOn) builds a `platform::FileAnswers` inline inside its child. Its `openFolder` calls `openat`, and on ENOENT for the name "q" it takes `gPutInPlace` with `std::exchange`, runs it, and restores errno to ENOENT. The test for a folder made again (AFolderOfAnotherAccountsPutWhereTheFolderIsMadeAgainIsNeverTaken) does the same with its own global, `gPutWhereMadeAgain`, and the name "user". Its callback also switches to root itself with `setfsuid(0)` and back, because the walk's thread may be acting as another account when it finds the name missing. Two globals, two copies of the lambda, and the account handling lives in only one of them.

The hook can't capture state, because the `openFolder` entry is probably a plain function pointer or at least needs to be a captureless lambda to sit in a constant. So the varying parts have to live in globals anyway. The fix is to make those globals the whole contract: a `std::string` holding the missing name to watch for, and the one `gPutInPlace` callback. One file-scope `const platform::FileAnswers` reads both. Comparing `name == gMissingName` replaces the `strcmp`, since `std::string` compares against `const char*` directly.

I'll put the root switch into the shared hook instead of leaving it in each callback. The hook saves what `setfsuid(0)` returns as the account being acted as, plays the callback, restores it with `setfsuid`, and then sets errno back to ENOENT. The errno reset has to come after the restore, because the callback and the fsuid switch may leave errno disturbed. Doing it there means the second test's callback shrinks to just `MakeFolderOf(user, row.putBy)`, and no future test can forget the switch. The catch is that the first test's puts will now also run as root. I still need to look at what those callbacks do. They probably make folders and rename links with explicit owners, so being root should be harmless or even intended. If one of them relies on acting as the player's account to get ownership right, it would need an explicit owner instead.

Where the name gets set differs between the two tests. The first sets `gMissingName = "q"` inside the child before installing the answers. The second sets `"user"` and the callback in the parent, before `RunInChildThatTookTheFolder`. If that runs the body in a forked child, the child sees copies of both globals, which is what the old code relied on for `gPutWhereMadeAgain` too. The "never raced" check moves to `gPutInPlace` being non-null after the save. That still works because the hook clears it when it fires. Both tests assign the globals before each run, so values left over between loop iterations don't matter.

With `gPutWhereMadeAgain` gone, its declaration and comment go too. The comment on `gPutInPlace` moves up above the shared hook and describes the wider contract: played once, as root, whatever account the walk acts as at that moment.

No new test is needed; this is a refactor of test scaffolding. What has to stay pinned is what both tests already assert. In the first, the walk meets what the player put at "q" for the user folder and for the store, and refuses it where it should. In the second, nothing is saved into the folder made again, the report stays empty, the child ends with "exit 0", and "never raced" doesn't appear, which proves the shared hook actually fired. Running both tests as root, for every row and for both the store and non-store cases, is the check that the merge changed nothing.